Calling `App::on_main_sync` from code already running on the main thread hangs the app forever: it posts the work to the main loop and then blocks that same thread waiting for it. Main-thread callers should get the result right away instead of deadlocking.

Today `on_main_sync` returns nullopt if the loop isn't running. Otherwise it makes a promise, posts a task that fulfils it, and waits on the future. That works from worker threads. On the main thread, though, the posted task can only run once the current one returns, and the current one is blocked on the future. So any handler that runs on the main thread deadlocks if it calls `on_main_sync`, for example window events, navigation decisions or app events. I want a fast path: if we're on the main thread, call `fn` inline with a `MainThread` proof.

To get that proof, I'll add `on_main_thread()`, which compares the current thread id with the recorded `main_thread_id`, and `main_thread_proof_if_here()`. The latter returns the stored proof only when we are on the main thread. The check should also require that `main_thread` is set. A default thread id never matches a running thread, so this only ties the check to the stored proof. I'm also declaring private main-thread handlers for window events, navigation and app events, which probably dispatch into the lifecycle hooks. Tests should check two things. First, calling `on_main_sync` from inside a posted task returns the value without hanging. Second, calling it from a worker still goes through the loop.